Several screens each build table-cell labels through their own small helper: one called cellLabel, another addLabel, another rowText. They differ in which properties they set, so every screen configures a plain label a little differently and every visual tweak has to be copied by hand. The lite admin screen's cell labels should come from the same shared way of making plain labels that the other screens use. Each label should keep its current font, white colour, centred text, tag, flexible-width resizing, shrink-to-fit behaviour and frame, so the screen looks exactly as it does today.

In this file the anonymous-namespace cellLabel takes a content view, a font and a tag. It makes a Label with that font and tag, white text, a clear background, centred alignment, adjusts-font-size-to-fit turned on and a FlexibleWidth autoresizing mask. It adds the label to the content view and returns it. makeCell calls it twice for kDynamicCell: a bold 18pt title at Rect(8, 3, width - 16, 22) and a 12pt detail at Rect(8, 25, width - 16, 16). The system-status, customers and open-orders screens have their own near-copies, each setting a different subset of these properties. That duplication is what I want to remove, so all of them can use one shared label kit.

I'm using kit::addPlainLabel with designated-initializer options (font, colour, alignment, tag, resizing, shrinksToFit). The other option was moving cellLabel into a common header as it stands. I don't want that, because its positional signature fixes white, centred and shrink-to-fit, each of which some other screen doesn't want. An options struct lets each caller set only what it needs. Here that means setting colour, alignment, resizing and shrinksToFit explicitly, since the old helper always set them. I'm passing an empty frame and calling setFrame afterwards, the same as before. The clear background presumably becomes the kit's default, since the other converted helpers all set it; I still need to check that ScreenKit really does this. The NoSale include also moves from screens/shell to screens/common, so that path needs to resolve.

Nothing about the output should change. A test, or a check by eye, should confirm that both labels in a dynamic cell keep their tags (kTitleTag and kDetailTag), fonts, white colour, centred alignment, clear background, FlexibleWidth mask, shrink-to-fit and frames. It should also confirm that reused cells, which return early from dequeueReusableCell, still show the right text.